The data-aware grid lets you type into cells and edit records, but the keyboard stops there. Insert does not add a record. Ctrl+Delete does not delete one. Escape does not back out of an insert or edit. Pressing Down on the last row does nothing, where users expect it to start a new record. Users of Delphi-style grids rely on these keys for data entry without a mouse or separate navigator.

The grid should handle the record keys, ask before it deletes, and drop an appended record that is left untouched. The delete question needs to be answerable without a message box so tests can drive it.

Today the grid's keyPressEvent handles cell typing and moves, and an open cell writes its value on a post or a record move. Nothing maps Insert, Ctrl+Delete, Escape or Down-on-last-row onto the data set. Insert, Cancel and a delete probably all exist on TDataSet already. The missing piece is a dispatch from keys to those calls, checked against CanModify and the link's ReadOnly. I plan a single RecordKey function that returns whether it took the key, so keyPressEvent can fall through to the base grid's cursor handling otherwise. Modifiers get masked to Shift, Ctrl and Alt so that keypad or meta bits don't block a match.

Down is the subtle one. It appends when the set is already in dsInsert or when RecNo()+1 >= RecordCount(). If the current insert is unmodified, Down must swallow the key rather than stack a second empty record. Otherwise Insert posts the pending record and opens a new one. Leaving the empty record by pressing Up should drop it. I expect the data set to cancel an unmodified insert on a move, and the test should pin that down by checking the stored rows after Up.

Escape has two layers. With the set in dsEdit or dsInsert and focus on the grid, RecordKey cancels. When the inplace editor is open, though, the key goes to the editor first, and the base grid's filter would only restore the cell's text. The wanted behaviour is this: if nothing was typed, so the editor text equals GetEditText, Escape closes the editor and cancels the record. A changed cell should only take its stored value back, as the header comment promises. So I install an eventFilter on the editor in EditorShowing, once, next to the TypedLengthLimit creation. Installing it after the base grid's filter means Qt calls ours first. Everything else goes on to TskCustomGrid::eventFilter.

Deletion should go through a question, so I add a question hook alongside the error hook, with a message box as the fallback. DeleteRecords reads the selection's rows, offset by one for the fixed title row, and clamps the bottom to RecordCount()-1. With several rows and no insert in progress, it asks "Delete all selected records?", otherwise "Delete record?". It returns quietly when the set is empty and not inserting. Moving through the selected records needs a MoveToRecord helper that reports refusals through ReportError instead of failing silently.

The test should open the fixture and hook both the questions and the errors. It should check that Insert gives dsInsert with five rows and Escape brings back dsBrowse with four. Insert followed by F2 and Escape in the untouched editor must also cancel. Ctrl+End then Down appends at row 4. A second Down must not add another record, and Up must leave the stored titles unchanged. Typing "A" then "dded" in column 2 and pressing Up should post "Added".

For Ctrl+Delete, the first answer is No and the record stays; the second is Yes and the first row goes. Shift+Down followed by Ctrl+Delete then removes the two selected rows. I read the stored rows through a second SqliteConnection so they show what actually reached the database. The recorded questions must come out in the right order, and the error list must stay empty.